During play, the in-game store button does nothing, because GameLayer::showStore is an empty stub. Players should be able to open the store from the game screen. It should appear only once, sit correctly around the banner ad, and close when the Android back key is pressed.

Today GameLayer::showStore has an empty body, so any path that calls it during play silently does nothing. The store alert already exists under menus/store, so the job is to open it on top of the game layer. I create it with a "GameLayer" source string and call show(this). Before that I check findOn(this) so that repeated taps cannot stack a second store. I look it up through the layer's own helper rather than adding a new child tag. That keeps the one-instance check the same wherever the store is looked for. I also add an empty dismissGameOverAlert stub next to the other stubs, since GameLayer probably needs that declaration satisfied.

Once the store can sit over gameplay, two other places in GameLayer must know about it. layoutDialogsForBanner should call adjustForBanner on it. onKeyReleased should let the back key dismiss the store first. Today the back handler returns early when the guide tools are shown or _magicStarLayer is set. The store check has to come before the _magicStarLayer return, otherwise back would be swallowed. It also has to come before the pause action, so back closes the store and does not pause the game. Tests should pin down these cases: a second showStore creates no second store, back with the store open only dismisses it, and a banner change repositions an open store.